A statistics row holding a value the game could never have counted, such as 1e300 or a negative number, is only clamped today. A huge counter saturates at the top of the integer range, so the statistics page and the share text claim about 9.2 quintillion puzzles solved and moves made. A count the game cannot produce should be treated as damage: read and written back as 0, logged, and later rebuilt from the puzzle records. A value at the real top of a counter's range must still hold there. Players should never see or share impossible numbers.

Right now a table counter past 2^63 is saturated at ranges::kMaxCounter and a negative one is set to 0. The existing test pins exactly that. After the relax counters are set to 1e300, countSolvedPuzzleInMode(0) comes out as kInt64Max, because six saturated counters are summed. generalStatistics() then reads "9223372036854775807 puzzles solved, 9223372036854774784 moves", and the share text carries the same figure. Saturating keeps the number non-negative, but it is still a number no player could reach, and it goes straight onto the statistics page and into shared text.

The cause is that every counter gets the same ceiling, one no counter can actually reach. Each counter has a real bound. A pack's counters can count at most that pack's puzzles. The last-puzzles counters can count at most the puzzles that fall inside the pack's last range. puzzlemaster.count is bounded by all packs plus the daily pack, and the daily counter by the daily pack. The streak counters restart at 3, 4 and 5. Moves and matches have no pack behind them, so I give them lifetime ceilings of 1e11 and 1e9. One rule then covers every counter. A whole number from 0 to its bound is kept. Anything else is damage: log it, read it as 0, write 0 back, and mark a rebuild owed so that validateStats rebuilds from the records. I prefer zeroing to clamping at the per-counter bound. A clamped bound would still be an invented count, while 0 followed by a rebuild from the records gives back the true one. When a pack cannot be found, the bound falls back to kMaxCounter, so nothing is discarded just because the bound cannot be worked out.

There are edge cases to keep in mind. NaN and infinities fail the range-and-whole test and come out as 0. A fractional value counts as damage as well. The fixture's packs hold ten puzzles, so challenge.beginner.count at 2 is still valid and has to survive. That means countSolvedPuzzleInMode(1) stays 2, and countSolvedPuzzles() is 2 until the launch's validateStats runs. Since there are no records, the rebuild then brings it to 0. A counter exactly at its bound must stay there when increased: setting moves.count to 1e11 and then calling increaseValueForStat should still return true and leave it at 1e11. setValue(-1) must still write 0.

Other tests depend on the old clamping and need updating. The upgrade test sets every row to 3, which is now out of range for last-puzzle counters whose bound is 0 in packs of ten. The blob-length test needs larger packs, with each value capped at its bound. The blob out-of-range test should now expect zeros rather than clamped maxima. VerificationRebuildsCountersFromTheRecords should call validateStats first, the way the launch does.

This test should pin down several things. The relax and moves counters read as 0, and they are also stored as 0 in the table. The per-mode and total solve counts, and the exact general statistics string "2 puzzles solved, 0 moves, 0 perfects", must be right. There must be no '-' on the mode page, and the daily line must read "daily 0/10". The total must drop to 0 after validateStats. The moves counter must hold at its 1e11 bound when increased, and a negative value must be written as 0.